The project builds only against the SQLite release it was first written for. Against newer SQLite headers, the virtual-table module definitions leave out a slot that the newer `sqlite3_module` struct has, and some tests expect behaviour specific to one release. We want it to build cleanly and pass its tests on both older and newer SQLite.

Our static blob modules, `jix_static_blobsModule` and `jix_static_blob_entriesModule`, fill `sqlite3_module` with designated initializers that end at `xShadowName`. Newer SQLite headers append an `xIntegrity` member. Leaving it out of a designated-initializer list probably draws missing-field warnings, which matter if the build treats warnings as errors. Naming it unconditionally would not compile against older headers. So I set `.xIntegrity = nullptr` behind `SQLITE_VERSION_NUMBER >= 3044000`. That is a compile-time check against the headers, which is what decides the struct layout. The same guarded slot goes into `jix_npy_eachModule`.

Several tests need the same treatment. The expected text of a double depends on SQLite's formatting, so I compare a `printf('%.15g', ...)` result. LIMIT pushdown with a MATCH needs 3.41, so that test branches on `sqlite3_libversion_number()`. The out-of-memory plan test fakes the failure through allocation fault injection instead of the length limit. The IN-list error code is read at runtime from `sqlite3_vtab_in_first`.